When a verse opens with a quotation mark, the finish-this-verse question counts that mark as a word when it decides whether the passage is long enough to force a longer prompt. A five-word quoted verse such as "Grace be with you all." is then treated as six words, and the prompt swallows the whole verse, leaving nothing to finish. A passage should only get the longer minimum prompt when it really has six or more words; shorter quoted verses should keep their stored prompt length. The tests should also keep compiling against the question-composition call.

In ComposeVerseQuestion, for the finish modes, the prompt length starts at ref.PromptWords. It is raised to at least 5 when keywordsOnly is off and pairs.Count is 6 or more. Then it gets one more if the first pair has no word, which is the opening quotation mark. The size check counts pairs, not words. Take "\"Grace be with you all.\"": it has five words in six pairs, so it passes the six test. The prompt becomes 5, and the leading mark adds one more, so every pair lands in the prompt. The cause is a mismatch. The later step already treats a pair whose WordIndexOf is 0 as no word, but the threshold check does not.

My fix counts the pairs whose WordIndexOf is non-zero and compares that count with 6. I keep the leading-mark bump as it is, since that extra pair still belongs in the prompt. I could subtract one from pairs.Count when the first pair is a mark instead. But counting real words works however the non-word pairs fall, and it says what the rule means. The other rows should stay the same. "Rejoice always, brothers." has three words and stays below the threshold. The eight-word quoted Pm 1:11 row should still prompt five words, "to whom be the glory", because it has six or more words either way.

In the test I add Pm 1:12 with the quoted five-word verse and a stored prompt of 2. The row expects the prompt "Grace be" and the rest "with you all.", which pins that the stored length holds. Separately, ComposeQuestion now takes its options as a named struct instead of a run of positional flags. So the Compose helper has to pass WithReferences, KeywordTargeting and WordsPastKeyword by name, and the bounded-text test has to pass WithReferences by name. The last positional false those calls used to pass is probably covered by a default in the struct, and that still needs a look.